When a value read from the settings file is invalid, the error only says the value is wrong. It does not say which file, section or key is at fault. The user needs to be told exactly which line to correct or delete. An enormous value must not flood the message.

Today a settings value that fails validation, for example in checkBoxValue, raises a bare AppError such as err::InvalidPropertyValue. The description names the problem but not where it came from. The user has to hunt through the settings file. I want a helper that takes the raised AppError plus a record of where the value was read: file, section, key and the raw stored value. It returns a new AppError with the same number, source and engine errors, and the description gets the location appended, with advice to correct or delete that line.

I would rather wrap the error at the caller than thread the location into every validator, because checkBoxValue and its kind stay simple. The value can be huge, so I show at most its first 60 characters and add an ellipsis only when it was longer. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The header needs AppError.h and the new struct. The readers of the settings probably need to catch and wrap, and that still needs a look. A test should pin down the exact wording, the truncation at the 60-character boundary, and that the number and engine errors are kept.